When a tone is set from the command line, any text is forced into some tone, just as the window's tone box does. A typo like "offf", "67.05", "300", "D024" or "xyz" quietly stores 67.0 or a clamped tone, and the user is never told. A typed tone should be taken exactly as written. It should be accepted only when it names a listed tone, a listed digital code (with or without N/I), or the off text in any language or case. Anything else should be reported as a bad value. Files should keep loading as they do now.

Today the codec has TextToTone, which parses text and scales it with ScaledDecimal, with clamping turned on. It always produces a tone word, which is right for the edit box because the window forces the text into range. For a typed command line that is wrong, because the user gets a different tone from the one they meant and no error. I want a separate query that returns the tone-list row the text names exactly, or -1. That lets the setting code answer BadValue instead of storing a guess. I will keep TextToTone and the window's behaviour as they are, so files still load every tone the window could have stored.

The matching has several parts. I trim blanks and upper-case the text. I compare it against every off text passed in, so "desactivado" works as well as "Off" whatever the current language; that gives row 0. A leading D means exactly three octal digits plus an optional N or I, with N assumed when it is left out. The code must be in kDqtCodes, and an I moves the row by kDqtCodeCount past the N block, after the 1 + kQtToneCount analog rows. Anything else must be digits with at most one separator, either '.' or the codec's decimal separator. Fraction digits past the tenths must all be zero, so "67.00" names 67.0 while "67.05" names nothing. I then compare tenths against each kQtTones entry with clamping off. Signs, exponents, "67.0.0", "D02", "D0233" and "D8" all fail. An empty text names no row.

In the settings code, SetSetting takes an exactTones flag. Only when it is set, and the field's input filter is the tone box, does it look up the row. It returns BadValue for -1, and otherwise stores the row's own text, localized. The header comment on BadValue needs updating too.

Tests should check that every row's ToneListText gives back that row, that off texts in any case and either language map to 0, that representative tones and codes (lower case, with and without N or I) map to their rows, that the list of near-misses gives -1, and that with ',' as the separator both "71,9" and "71.9" map to the same row.